A DOS program can mark an open file as temporary, so that it should disappear once the program finishes. Today, if the program ends with such a file still open, the host file stays on disk. Files that are still held as temporary when the file system shuts down should be removed, so that leftover temp files do not pile up in the host directory.

The destructor of DosFileSystemImpl currently closes each drive's fd, then closes every open file whose fd is non-negative. It does nothing else. A held temporary file is tracked on OpenFile through heldDir (an open directory fd), heldName and its dev/ino identity. So when the program exits with one still open, the host file and the directory fd both outlive it. In the loop I now skip slots with a negative fd. Where heldDir is set, I remove the entry with RemoveIfSameFile, which checks dev and ino so that a file renamed or replaced under that name since is left alone. Then LetGo releases the hold, and only after that do I close the file's fd.

I take f by non-const reference because LetGo changes the OpenFile. The order matters: removal and LetGo come before close(f.fd). LetGo probably closes heldDir, so the unlink has to happen first while that directory fd is still valid. This needs the ending header for RemoveIfSameFile. A test should cover three cases. First, a held file left open at teardown is gone afterwards. Second, a file whose name was replaced by a different file is kept. Third, an ordinary open file is untouched.